The Windows file-replacement code opens, checks and closes its file handles by hand. Every exit path, whether in examining the target, in opening or creating the temporary file, in commit or in abandon, has to remember its own CloseHandle and its own check against INVALID_HANDLE_VALUE. That is easy to get wrong as the code grows. The handle should close itself wherever the code leaves, as other Windows code in the project is being changed to do. Behaviour must stay exactly the same: the same files written, replaced or deleted, and the same error reasons reported.

Today `examine` opens the path with `CreateFileW` for `FILE_READ_ATTRIBUTES`. It returns early if that fails, asks `GetFileType` and possibly `GetFinalPathNameByHandleW`, and calls `CloseHandle` just before its single normal return. `FileReplacement::State` holds a raw `HANDLE` that starts at `INVALID_HANDLE_VALUE`. `commit` closes it by hand in two places, and `abandon` closes it only if it is not invalid. Each of these is correct on its own. Nothing ties them together, though, so any new early return has to remember to close the handle.

My plan is to hold these handles in the owning file-handle type from the shared Windows handle header that the directory scan, process and gadget code are also moving to. The `State::handle` member and the local in `examine` become owners. Closing then happens on scope exit or when `state_` is reset, and the explicit `CloseHandle` calls go away. I could have written a small local guard in this file, but a private wrapper would duplicate what the other files now share. It would also leave the "invalid means empty" rule in two places. The header's file type still needs a look to confirm that it treats `INVALID_HANDLE_VALUE` as empty and not `nullptr`, since that is what `CreateFileW` returns. The kernel-handle variant used for pipes works the other way, and mixing them up would make `!state->handle` wrong.

Ordering matters in a few places. In `commit`, the temporary path must drop the handle before `MoveFileExW`, so `s.handle.reset()` stays at that exact point. In the direct path, `state_.reset()` destroys `State` and closes the handle, so that path needs no separate close. In `abandon`, the handle has to be closed before `DeleteFileW` on the temporary. The file was opened with `FILE_SHARE_DELETE`, but deleting while it is still open would only leave a pending delete. So I reset explicitly first and add a comment saying why. I do not leave it to the destructor order.

The subtle edge is `GetLastError`. In the creation loop, `reset` takes the result of `CreateFileW` and then the code reads `GetLastError()` to tell `ERROR_FILE_EXISTS` from a real failure. The same read happens after the loop and in the direct-open branch. This only keeps working if `reset` on an empty owner makes no Windows call that could overwrite the last error, and if storing an invalid value does nothing either. I need to check that in the wrapper. The `FlushFileBuffers` branch already saves the error before `abandon`, so it is unaffected.

Everything else just reads the raw handle through `.get()`: `GetFileType`, `GetFinalPathNameByHandleW`, `WriteFile` and `FlushFileBuffers`. The include of the handle header goes next to the other system headers. The owner closes on destruction, so whether the `FileReplacement` destructor itself still relies on `abandon` to delete the temporary file needs a look, but it should not have to close anything itself.

Tests should pin down behaviour that does not change. A normal begin, write and commit replaces the target and leaves no temporary file. Abandon after writing deletes the temporary file and leaves the target untouched. Writing through a link still lands in the final target. A temporary name that already exists makes the loop move on to the next attempt. Creating in a directory that does not exist still reports "cannot create a temporary file beside it" with the real system error, and not one clobbered by a close. A check that no handles leak across repeated begin and abandon cycles would also be worth having.